Each workstation can only be pointed at its database through --db or the LICENCIAS_DB variable. There is no shared place for site settings such as the connection, the flat-file folder or print offsets. The program also has no --version, no manual page and no shell completion. The help text is hand-written next to the commands, so any copy of it would drift.

We want a per-workstation configuration file, read at start and named by LICENCIAS_CONF when set. A faulty file must stop the program with a clear message instead of silently using another database. We also want --version, plus a man page and bash completion installed with the program that always match the real commands.

Right now the entry point owns everything about the command line. The Comandos table pairs each command name with a block of help text that has "licencias " and the indentation written into it. AyudaPrograma and AyudaOpciones wrap that text, and muestraAyuda prints all of it. The connection is chosen in origenDe from --db or, failing that, LICENCIAS_DB. When both are empty it falls back to the demo or the default base. That pre-formatted text can only serve --help. A man page or a bash completion script would need the command names, usage lines and descriptions as separate pieces, and copying them by hand would drift with the first new option.

So I'm moving the table out of this file into its own unit, exposed through ComandosPrograma(). Each command there keeps its name, its usage lines and descriptions as structured data, whether it needs a screen, and its handler. The help text, the man page and the completion script can then all be derived from the same data. The loop in main now compares against comando.nombre as a QString. For the build, I'd rather have the program print its own manual page and completion than keep a separate generator that duplicates the table. The build will run it with --genera-manual and --genera-completado. These flags are taken out in separa next to --version and stay out of the user help, and the comment on LineaComandos has to say so. textoInformativo gathers help, version and both generated texts, and main prints whichever applies and exits. That needs LICENCIAS_VERSION defined by the build, which I still have to wire up.

Order matters. Informative runs come before reading the workstation file. That way --help, --version and the build's own generation keep working even on a machine whose configuration is broken or absent.

The configuration is then read once through ConfiguracionEstacion::leeDeEstacion. A missing default file just means an empty configuration. A file named through LICENCIAS_CONF must exist. When reading fails, the reason goes to stderr. If the run would open windows (no command words), the same reason also appears in a message box, because a desktop launch has no terminal. That needs a short-lived QApplication just for QMessageBox::critical. The run then ends with Salida::Uso rather than falling back. On success, instala makes the configuration available to the parts that use the plans folder and print offsets, and origenDe receives it.

origenDe now asks EligeConexion to weigh the --db option, the LICENCIAS_DB variable, the file and the demo flag together. I expect the explicit option to win, then the environment, then the file, but I need to check the precedence inside EligeConexion and how --demo interacts with a configured connection. If the result is empty, the old demo/default fallback stays.

Tests should pin down several things:
- the parser's error messages with line numbers, for a line without "=", an unknown key, and offsets beyond the allowed limit;
- that a missing default file is accepted while a missing named file is not;
- the precedence of connection sources;
- that --help still lists every command;
- that --version prints the version line;
- that the generated man page and completion mention each command.

The menu tests probably also need updating for the new Help entry and for F1 opening the manual.